The main-view test file does not match the project's formatting rules. An include sits in the wrong place in the sorted block. A one-line helper function and two long lambdas passed to the engine handlers are packed onto single lines that break the style. Bring this file in line with the formatter, as the sibling test and source files are being brought in line, so that format checks pass and diffs stay clean. Behaviour must not change.

The file includes "../pages/TestLanguage.h" at the end of the project include block, after "support/GuiTestBase.h". The formatter's include sorting puts it first, ahead of "common/AppEvents.h". The other test files are getting the same move of their TestLanguage.h include to the top, so this file should follow the same ordering. The `Item` helper that builds a `TreeItemRef` has its whole body on one line, and the formatter's settings apparently don't allow short functions on a single line. It has to become a braced body over several lines. In `engineReportsArriveAsEvents`, the two lambdas given to `SetEngineHandlers` run past the column limit, so each body moves onto its own indented line.

I'm only applying what the formatter would produce, with no hand tweaks, so that a later format run makes no further changes. Nothing semantic changes: the lambdas still capture by reference and append the same "done"/"failed" strings, and the default page argument stays `kPageStation`. Moving the include could matter only if the headers depended on their order. That is worth a quick build to confirm. No new test is needed, because the existing suite running unchanged is the check.